Today a session that is not allowed to attach a port can still send DETACH, RESET, SET_CONFIG or DISCARD_EP for the device on it and disturb the session that holds it. These commands should be refused with the same code the session's ATTACH would get, while the owner keeps full use of its device.

At present cmdAttach checks the port rules inline: the device list, the key proof in provenPorts, the VLAN binding and the TLS demand. cmdDetach and the other device handlers only check that the reference is valid, so any session can act on a record it does not hold. I want one source for the rules. I am moving the attach checks into attachRefusal, which returns kCodeAccessRefused, kCodeNeedsTls or kCodeNone. A second function, deviceCommandRefusal, lets the owner through and otherwise returns the attach refusal. Both go next to the other port rules, and the header only needs a forward declaration of UsbSrvWatch. Copying the checks into every handler would let them drift apart.

There are some edge cases. A null session counts as not proven on a port that requires a proof. The proof bit is read only for a valid port, so the shift stays in range. The owner comparison runs under PortTableLock. DETACH, RESET, SET_CONFIG and DISCARD_EP all have to call the new check before cancelling URBs or changing anything. The tests should use plain and TLS sessions on loopback, plus an untagged session against a VLAN-bound port. They should pin the exact refusal frames, check that a non-owner detach that is allowed tells the owner, and check that the owner's next request gets a clean reply.